When a FAT32 boot sector's layout disagrees with its backup, for example by naming another cluster as the root, the volume is still mounted as sound and can be written to. A write then risks landing in another file. Such a volume should be flagged as damaged, with its layout as the primary boot sector gives it, and nothing should change on disk.

Today fat_mount reads only the primary boot sector. It checks that the root cluster's FAT entry is data or an end marker, but it never compares the primary against the backup boot sector. So a primary whose root field points at /DIR's cluster mounts as sound, and the engine would happily write there. I have no way to tell which copy is right. So I won't pick the backup or repair anything. I'll only clear l.sound when the backup sits inside the reserved area, reads fine, carries a boot signature, and differs from the primary in the bytes from BPB_BYTES_PER_SECTOR up to BPB32_LAYOUT_END. I assume those bytes make up the layout part of the BPB; that offset still needs checking. Flags, serial and label come after the layout and may differ. A failed read of the backup also counts as unsound. A backup field of zero or at or past reserved is skipped, and so is a backup with no signature.

The test belongs in the damage table. Putting /DIR's cluster at offset 44 of the primary must be reported under FS_CHECK_LAYOUT against "volume". The tree must be read as the primary says, so /DIR/B.BIN appears as /B.BIN and the SUB files shift the same way. The raw image must stay the same.